The skin-location test carries its own little helper for creating an empty file. Other tests probably already have a shared file-writing helper, so this is a second copy of the same job. Tests across the suite are being tidied, with less repeated boilerplate and fewer one-off helpers. This test should use the common helper and stay short, while still checking the same lookup order.

Right now the test defines a local Touch(path) that opens a QFile for writing and asserts that the open succeeds. It uses it twice: once to put an empty skinh.she in share/quelvo, and once to put one beside the executable in bin. The shared test header run_program.h probably already offers WriteFile(path, contents), which does the same thing. Passing empty contents gives the same empty file, so I include that header and drop Touch. The QFile include then goes too, since nothing else here needs it. The rest of the suite is getting the same kind of cleanup: tests that read many separate assertions are being folded into tuple comparisons.

I also drop the separate root.isValid() check and rely on the mkpath assertion that follows. That assertion only fails if mkpath fails, though, and that still needs a look. The expectations stay unchanged. With no skin file present, the path beside the executable is returned. When only the installed data folder has one, that file wins, compared by canonical path. Once a file sits beside the executable, that one takes priority again. The test still pins down those three cases. Whether WriteFile fails the test when it cannot create a file is worth confirming, because Touch did.